The MPEG audio reader keeps its own decoding of the 4-byte frame header, separate from the frame decoder it already relies on for finding and walking frames. The two can drift apart on version, CRC, padding, channel mode or frame length. The reader also reports "no frame found" as the string "-2" rather than a plain yes or no. Opening by path accepts anything that opens, including things that are not regular files. One decoder of record is wanted, a clear success result, and "no frame found" for non-regular files, so callers and tests can trust one answer.

Today the reader has two decoders for the same four bytes. `findFirstFrame` locates a confirmed frame through `firstFrame`, which already fills an `MpegFrame`. It then copies the header bytes back out and runs them through `decodeFrameHeader`, which repeats the version, layer, bit-rate and sample-rate decoding and the bit extraction. It also calls `decodeMpegFrame` anyway, only to get the frame length. `MpegAudioFacts` declares its own `ChannelMode` and `Emphasis` enums and casts the raw bits into them. `readHeader` returns a `QString`, either "" or "-2".

That duplication is the real cause of the risk: any fix to one decoder has to be mirrored in the other. The "-2" is a leftover sentinel that callers must compare as text. I want `MpegFrame` to be the only decoder. A small internal helper will copy a decoded frame into the facts and set `validHeader`. `decodeFrameHeader` and `findFirstFrame` leave the public surface. `readHeader` becomes `bool`, and on failure the facts hold nothing but `fileSize`. I alias `ChannelMode` and `Emphasis` to the `MpegFrame` types rather than deleting them, so code that spells `MpegAudioFacts::ChannelMode` still compiles. A thin wrapper keeping `decodeFrameHeader` alive is also possible, but it would keep a second entry point with its own reserved-version quirk. The old code read a reserved version on the MPEG-1 tables and still filled the fields. Since only confirmed frames reach the facts now, that half-filled state goes away.

For the path variant, I open through the shared regular-file helper, as the tag-file opener does, so a directory or special file reads as no frame found instead of being read. Callers that checked for "-2" or an empty string need updating, and that still needs a look across the project.

The header tests move onto `decodeMpegFrame` directly. They should pin the CRC flag both ways and padding, including Layer I's 4-byte slot. They should also pin samples per frame (384, 576, 1152) and cover MPEG-2 Layers I and II and MPEG-2.5 Layer II at several sample rates. Separate checks should confirm that a failed `readHeader` leaves only `fileSize` set and that a non-regular path returns false.